The main window has no way to bring up the Profiles screen. When the layout includes one, users should be able to press the caption's profiles button to open it with fresh content. Pressing the button again should return them to the settings page of the device family currently selected.

MainFrame already keeps a tab container, m_tabs, and one page control per device family in m_pageControls, indexed by the selection in m_deviceCombo. A profiles page may or may not exist in the layout, so it sits behind a pointer that can be null. I need one entry point that toggles between that page and the family page. Keeping it inside MainFrame is better than having the button handler reach into m_tabs directly, because the frame owns the tab mapping and already knows which family is current.

When showing, I refresh the profiles page first so it reflects current data, then select its tab. When hiding, I read the combo selection and only switch if the index is non-negative, below kFamilyCount, and has a page control. Otherwise I leave the tabs as they are. With no profiles page, the call does nothing. Wiring the button and finding the page at layout time still has to happen elsewhere. Tests should cover the no-page case, the refresh on show, and an out-of-range or empty family slot.